Several printing tests set up a PDF-bound QPrinter with the same three steps, each copied by hand: choose PDF output, set the output file name, then apply the application's page layout via PrintDriver::ApplyPageLayout. This happens in the graph pane tests, the data pane printing tests and the print driver tests. The copies can drift apart, and any change to how test printers are prepared has to be made in every place. The tests should share one way of preparing such a printer so they all stay consistent.

Today every test that prints to a file repeats the same sequence on a high-resolution QPrinter. It sets the output format to PdfFormat, sets the output file name to a path inside a QTemporaryDir, and calls PrintDriver::ApplyPageLayout. Afterwards some tests adjust the printer further, for example with setPageOrientation or setPrintRange and setFromTo. In this graph pane file the sequence appears three times. The data pane printing fixture and the PrintDriver tests repeat it as well.

I plan to add a small helper, SetUpPdfPrinter(printer, path), in a shared test support header next to PdfText and PrintedTexts, and call it in place of the three lines. It will take an existing printer and not construct one. The tests still build QPrinter(QPrinter::HighResolution) themselves, and a QPrinter cannot be returned by value anyway. The order of calls matters. Orientation and page-range changes currently come after ApplyPageLayout, so each call site will keep those adjustments after the helper call. That way the helper's layout cannot overwrite them. The landscape-and-portrait loop depends on this, since it sets the orientation per iteration on a printer the helper has already laid out. The helper should do exactly the three existing steps, in the same order, and nothing more, so that behaviour stays the same.

This is a pure refactor of test code, so no new test is needed. The existing assertions still pin the behaviour down: landscape A4 output, the page counts from PdfText::Pages, range printing, and bars staying inside the printable rect. If they pass unchanged, the helper matches the old setup. The new header has to be included in each of the three test files, and the support library's build list probably needs the file added, which I still need to check.